Several GUI tests carry their own copy of the same lambda. It handles the start-up terrain dialog by choosing the file option and accepting, and otherwise rejects. The copies have already started to differ in form. I want one shared behaviour so the tests stay consistent and a change to the dialog only has to be followed in one place.

In this test, ModalScript::exec is set to an inline lambda. The lambda casts the dialog to MntDialog and rejects anything else. For the terrain dialog it clicks the "radioButton_Fichier" radio button, accepts, and returns the result. The same logic appears in the fixture SetUp that loads plan-incline.txt and in the NewScenarioRaster test. That last copy is written with an if-init instead of an early return. If the object name of the radio button or the accept flow changes, every copy has to be found and edited.

I will put a plain free function in the shared test support code, declare it in the header, and assign it directly to the std::function. I prefer that to a ModalScript member or a default value, because some tests may need other scripts. The support file will need the QRadioButton and mntdialog.h includes. The behaviour must stay exactly the same, including returning Rejected for dialogs that are not MntDialog. So the existing assertions stay as they are, such as the 80-wide grid and no unexpected boxes, and they should still pass.